Some registers need rows edited directly in the list grid instead of on a record screen. Today the list is always read-only, with double-click opening the record. Write permission is fixed to the table's rights key, and registers cannot add their own command rules. Registers need to allow grid editing and decide who may write.

Today ListForm's updateCommands computes write access inline from ds_.isOpen(), ds_.isReadOnly() and access::CanWrite(ds_.rightsKey()). That leaves no way for a register to say "this user may write here" on other grounds. updateCommands is also non-virtual, so a register with extra command rules cannot extend it. I'm adding a mayWrite callback next to onShow and onClose, and a private canWrite() that uses it when set and otherwise falls back to the rights key. A callback fits the existing style of hooks better than a subclass just for rights. I'm also making updateCommands virtual so subclasses can call the base and then add their own rules. RecordForm::updateButtons gets the same treatment.

Grid editing comes from RegisterDescription::editableGrid. It turns on model editing and edit triggers and routes editFailed to reportError. It also drops the double-click-to-record connection, since the double-click should open the cell editor instead. A grid subclass commits an open cell editor before the row is saved, so typed text isn't lost on a cursor move or on close. Tests should check three things. First, mayWrite overrides the rights key for the New command. Second, an editableGrid register saves a typed cell when the row changes. Third, a non-editable grid still opens the record on double-click.